The HTML tree builder still parses `<select>` content using the old "in select" and "in select in table" insertion modes. Those modes silently drop most markup inside a select, such as `div`, `span` and formatting elements. Current HTML parsing rules keep that markup so it can be used for customizable select contents. Because of this, our trees differ from what browsers now build.

Select contents should be parsed with the ordinary in-body rules, keeping the special cases that still apply:
- a nested `select` closes the open one
- `input` closes an open select
- `option`, `optgroup` and `hr` close open options and groups correctly
- a stray `</select>` is ignored

Right now a `select` start tag in `in_body` inserts the element and switches `mode_` to `Mode::InSelect`. If the current mode is one of the table-related modes, it switches to `Mode::InSelectInTable` instead. `reset_insertion_mode` also picks one of those two modes when it finds a select on the stack. `in_select` only accepts text (with NULs stripped), comments, `option`, `optgroup` and `hr`, and forwards `script` and `template` to `in_head`. It ignores every other start and end tag, except that `html` goes to `in_body`, `select`, `input`, `keygen` and `textarea` close the select, and `</option>`, `</optgroup>`, `</select>` and `</template>` are handled. `in_select_in_table` adds one rule: table-structure tags pop the select and reprocess. That dropping of unknown tags is exactly what the newer parsing model no longer does, so patching `in_select` to let more tags through would fight its whole design.

I plan to delete both modes, `close_select`, their dispatch entries and the `Tag::Select` branch in `reset_insertion_mode`. The select then stays on the open-element stack while the current mode stays whatever it was, usually in-body. This matches the current spec text and removes a whole class of mode transitions instead of bending them.

With no dedicated mode, the few select-specific behaviours have to move into `in_body`:
- A `select` start tag while a select is in scope pops up to that select and inserts nothing.
- `input` first pops up to an open select.
- `hr` generates implied end tags when a select is in scope, so a trailing option or optgroup closes.
- `option` generates implied end tags except for `optgroup` when inside a select, so an option inside an optgroup stays there. Outside a select it keeps the old behaviour of popping only a current `option`.
- `optgroup` generates all implied end tags inside a select.
- A `</select>` end tag pops to the select if one is in scope and is otherwise ignored.

These checks use the default `in_scope` rather than `Scope::Select`, because the select now sits among ordinary body content. `Scope::Select` may end up unused, and I need to check that. I also need to check whether `generate_implied_end_tags` with an exclusion tag already handles `Tag::Optgroup` the way I expect.

There are behaviour changes to keep in mind:
- `keygen` and `textarea` no longer close a select. That follows the newer rules, but it differs from before.
- NUL characters inside a select now go through in-body character handling instead of the local stripping.
- The table case needs the most care. After `<table><select>`, the mode stays in the table family, so `option` or text inside the select will be processed by the table modes. I need to confirm that foster parenting and the "anything else" paths put them inside the select as intended.
- Table tags such as `<td>` that used to pop the select now follow normal table-mode handling. It is probably correct, but worth checking.

Elsewhere, I should search for any remaining reference to `Mode::InSelect` or `Mode::InSelectInTable`, for example in template mode switching or in debug name tables. I also need to see whether `reset_insertion_mode` still does the right thing when it meets a select on the stack, since that node now simply falls through to its ancestors. Any tree-construction test expectations built on the old select behaviour will need updating to the new outputs.

Tests should pin down these outputs:
- `<select><div>x</div></select>` keeps the div.
- `<select><select>` leaves a single closed select.
- `<select><input>` puts the input after the select.
- `<select><option>a<option>b` gives sibling options.
- An option inside an optgroup stays nested, while a new optgroup closes the previous one.
- `<select><option><hr>` puts the hr as a child of the select, not of the option.
- A stray `</select>` does nothing.
- `<table><select><option>` and `<table><select><td>` produce sensible trees.